Drawing circles on a picture box is too slow. PictureBox::circle hands every outline to Qt's ellipse stroker, and once the pen is wider than a pixel that goes through Qt's general path code. In animations that draw many circles, such as wheels, that one call costs about as much as the rest of a frame put together. Circles should be much cheaper to draw while looking the same. A pixel may differ only right at the edge of the ring, by no more than one pixel, compared with what Qt's stroker produces.

Today `circle` records the call, scales the radius by `pixelWidth / width`, and calls `drawEllipse` on the painter from `d->paint(color)`. A wide pen sends that through Qt's general stroking path. There is already a precedent in `Private::fill`, which writes solid rectangles straight into the image's scanlines because Qt's own fill was slower. I want the same thing for circles: a private `ring` that fills the annulus row by row. The plan is to open the image and read the pen width, with at least one pixel, as the ring's thickness. The outer radius is the radius plus half that width, and the inner radius is the radius minus half, never below zero. On each row I take the pixel centre's vertical distance `dy` and work out how far the outer circle and the inner circle reach across that row. I fill one span where the row passes above or below the hole, and two spans where it crosses the hole.

A helper, `span`, turns a real interval into pixel columns. It covers the pixels whose centres lie inside the interval, using ceil(from − 0.5) and floor(to − 0.5), and clamps them to the image width. Rows are clamped to the image height the same way, so a circle that hangs over the edge is safe to draw. The direct write assumes 32-bit pixels. When `image.depth()` is not 32, I fall back to the painter's `drawEllipse`. The colour is packed with `qRgb` from the `redOf`, `greenOf` and `blueOf` helpers. I also need `<cmath>`, and the header must declare both new members.

The result will not match the stroker exactly, because antialiasing and rounding differ at the edges. The test should therefore draw the same circle with a QPainter on a copy of the cleared image and allow differences only at pixels within one pixel of the ideal band. That band is the distance from the circle minus half the width. The test should also check that something was painted. Cases should cover widths 1, 2 and 4, a circle with a fractional centre and a radius under a pixel, and a circle clipped at the edge.